A cell can hold only one code point and has no way to mark a double-width character. So East Asian text and combining accents cannot be painted. The renderer turns them into U+FFFD to keep the row aligned. Cells should be able to carry a double-width character spanning two columns, and a base character with a joined accent. The rest of the row must stay in place.

Today a Cell is one code point, and its comment says that code point is never a control. DisplayChar replaces anything in kWide or kZeroWidth with U+FFFD, because the renderer counts every cell as one column. That keeps alignment, but wide text and accented letters cannot be shown at all. I'll give the grid a kCellWide attribute for the head of a two-column character. A ch of 0 marks the tail. A separate mark field holds one joined combining character. I'm not packing a string into Cell, because the cell stays a small, comparable value and the default == still works. The new field needs no new header, since char32_t is built into the language.

The renderer then has to write a wide character whole. A run must never start on a tail or end on a head. After a wide character or a joined mark, it should reposition with an absolute move rather than trust the terminal's width tables. A tail whose head was painted over draws as a blank. The test should pin the wide, mark and orphan-tail layout. It should also check that later changes land in their own cells, and that changing a wide head rewrites it whole.